MorphModel's pictures, header data, line table and line count are public fields that any caller can write. Nothing stops code from filling the line table and forgetting to set the count, or swapping one face without its extra header. I want the model to keep its own state in step: reads go through it, and faces and lines are set through calls it controls. Its callers in the generator, the file reader and writer, the engine tests and the screen tests need to follow.

At present this file builds a MorphModel by assigning face bitmaps straight to SourceBitmap1 and SourceBitmap2. It reads LineCount as a field and indexes Lines directly, both in the error message for unusable lines and in WithLines, which draws each face scaled by four with its lines on it. The file reader has the same weakness in a worse form. It writes into morph.Lines[i] and then sets LineCount = count afterwards, so the count and the table agree only because of the order of those statements. I am going to make the model own that state. Callers will read through accessors, SourceBitmap1(), SourceBitmap2(), LineCount(), Lines(), FrameBitmap(), ExtraHeader1() and ExtraHeader2(), and will change it only through AddLine and SetFace. SetFace takes a MorphPicture::One or MorphPicture::Two selector, plus an optional extra header when the file reader has one.

I could have added a separate setter for each field. I prefer one SetFace keyed by picture, because it keeps the face and its header together in a single call. In this file the edit is mechanical: SetFace for the two faces from set.face1 and set.face2, accessor calls in the loop and in the error text. The line number in the message must still equal the count before AddLine runs, so it names the line being rejected. The existing tests should pin down the behaviour, since they now go through the accessors. Pixel-exact engine frames, draw, drag and delete on the screen, refusal at kMaxLines, and the encode path all still need to pass unchanged.